Two things go wrong after modules come and go. If the module on show disappears and discovery picks a different one, the device selector switches without a word. An Apply would then go to a module the user never chose. The user should get a clear, visible notice naming both modules until they pick one themselves. Also, a module plugged in while another program holds its port is never found once that program lets go. The app should notice the port becoming free, find the module, and tell the user which ports are busy meanwhile.

Today PostDeviceAddedList picks a candidate from the discovered list, sets the combo box index and calls SelectDevice, all silently. NewConnection records the serial as the last connected one, but nothing remembers which module the user was actually looking at in this run. So I will keep a separate mShownSerial, set in NewConnection. In PostDeviceAddedList I capture it before SelectDevice and compare afterwards. I warn only when there was a previous module, the serial now differs, and the engine reports a connection. That keeps the very first connection of a run quiet, and so is a failed connect. The warning styles the combo box bold orange and puts the switched-module text in the status line. MainWindowDeviceSelect clears the styling by calling the same helper with an empty serial, because an explicit pick is exactly the acknowledgement I want.

For held ports, the discovery thread will report the paths it could not open through a new PostPortsHeld signal. The OS gives no device-added notice when another program merely closes a port, so I have to poll. A single-shot mHeldPortTimer is armed with the scaled kHeldPortRetryMs whenever the list is non-empty and stopped when it empties. CheckHeldPorts bails out while the session is closing and re-arms without probing while an update is busy. It runs DiscoverModule as soon as PortProbe::PortHeld says any path is free, and otherwise re-arms. Connect appends the busy-port text to its status while the list is non-empty.

Tests should pin down three things. There is no warning on the first connection or when the same serial comes back. The warning clears on a user selection. The timer stops once no ports are held and never triggers discovery during an update.